Spring forces currently give slightly different results depending on how many pool workers run. On cloths large enough to split, each worker adds its share of springs into its own buffer and the buffers are summed afterwards, so the order of float additions at each point changes with the worker count. We want spring forces to be bit-for-bit identical for any number of workers, matching one loop over the springs in order. A spring whose end lies outside the cloth should contribute nothing instead of being written out of bounds. Reproducible simulations matter for regression checks and replay.

Today `drSspring::apply` clamps the count to the shortest of `springCount`, `springPairs`, `restLengths` and `springFactors`. When the pool has two or more workers, the cloth has at least `kParallelClothPoints` points and enough `threadForceBuffers`, it splits the springs over jobs, and job k scatters into `buffers[k]`. Otherwise `applyRange` scatters straight into `cloth.forces`. `applyRange` gathers position and velocity differences for blocks of 64 springs and computes the forces in SSE lanes. It then adds f to point a and subtracts it from point b, with no check that a and b lie inside the cloth.

The nondeterminism comes from the scatter. A point shared by springs in different jobs gets partial sums that the solver combines later, so the rounding depends on where the range boundaries fall. Keeping per-worker buffers and summing them in a fixed order does not help, because the partition itself moves with the worker count. Atomic adds would be worse. What works is to split the work in two. First each spring writes its force into its own slot, a new `springForces` array of `drSvec4`. Then each point walks its own springs in spring order and adds f for end a or -f for end b. Each job then writes only its own points, and the sum at a point is the same sequence of operations however the ranges are cut. I flip the sign bit with an xor. Adding the negated value rounds exactly like subtracting, so this still matches the serial `forces[b] -= f`.

To fit the solver's new pointwise pass I make `drSspring` report `pointwise()` and implement `beginPoints`, `itemCount`, `computeItems`, `itemsComputed` and `applyPoints`. `apply` becomes a single-force call to `runPointwise`. The per-point lists come from a `drSincidence` member. `computeItems` compares the pairs in its range against it and `itemsComputed` updates it, so it probably only rebuilds when the springs change; I still need to check its exact contract. The lane math moves to `drSspringLanes`, so it can choose SSE2 or AVX2 at run time. `applyRange` goes away from the header, and the solver comment about worker-count rounding gets rewritten.

Now that the gather reads by point, bounds matter. A spring with an end at or beyond `pointCount`, or a negative end, gets zero differences, and its stored force is forced to zero after the lanes run. The fast SSE gather loads 16 bytes from a `drSvec3`, one float past the point. So it only takes four springs at once when all eight ends are below `pointCount - 1`, and falls back to the scalar loop otherwise. A short last block is padded up to a multiple of `drSlaneBlock` with rest length 1 and factor 0. Those padded lanes are never stored. A negative `springCount` or an empty cloth yields zero items. `kBlock` must remain a multiple of `drSlaneBlock`, which a static_assert enforces.

The force formula has to stay exactly as it was. That covers the floor of `0.001 * L` on the length, zero elastic term when len is zero, and unordered comparisons for NaN. The portable scalar version is the reference for every lane width.

Tests should run the same cloth with 1, 2 and several workers above the threshold and require bitwise-equal forces. They should also compare against a scalar spring-by-spring reference. Spring counts should include ones that are not a multiple of 4 or 64. Other cases to cover: zero-length springs at rest, springs whose ends touch the last point (the path past the fast gather), and indices outside the cloth, which must add nothing.